The command-line tool can export reminders to an iCalendar file and import them back, but there is no way to keep a user's reminders and a CalDAV calendar in step without doing the file shuffling by hand. Users want a single command that does one two-way pass against the calendar named in their settings, with the login taken from the same place and the password from a file kept private to them. It should print a short summary, offer a dry run that only counts, and exit with a clear code when the server cannot be reached or refuses.

Today main accepts a fixed set of commands: collect, balances, report, export-ledger, export-ics and import-ics. Anything else fails with the "unknown command" message. Options are parsed into shared locals such as root, user and dryRun, and --dry-run is accepted only when the command is import-ics. After the root and user are resolved into cpRoot and cpUser, each command dispatches to its own helper, and collect falls through to the month-at-a-time loop at the end. A new command has to be added at three points: the command whitelist, the --dry-run condition, and a dispatch line placed before that fall-through, probably next to report.

The pass itself lives in the sync layer: RunPass, PassResult with its status, notes, error and counts, and SummaryLine. Reading the settings and the password also sits there, in ReadSyncSettings and ReadSyncPassword, so the GUI can probably reuse the same code. The settings reader already checks that the Url scheme is http:// or https:// and that Interval is a number of minutes. The password reader requires a regular file owned by the user with no group or other bits set, and treats a missing file as an empty password. So all messctl needs is a thin Synchronise helper. It builds the user's data directory through shell::DataDir, reads the settings, refuses early when the Url is empty (naming the settings file through FsPath and UserSettingsFile), reads the password, runs the pass, and reports the outcome. I considered parsing the URL or the password in messctl, but that would duplicate rules the sync layer already enforces. I also considered adding --url or --password flags, but the wanted behaviour is to take the Url and Login from the [Sync] section and the password from the 600 file, and a password flag would put it on the command line.

Exit codes follow the existing convention. Fail is reused for settings, password and missing-Url problems. The help text says 2 covers bad arguments and 1 covers files not read or written; I still need to check which code Fail returns, so that these cases land where the help promises. A pass whose status is not Done prints "синхронизация не завершена" with r.error and returns 1. The help states that for sync, code 1 means the server was unreachable or refused, and that nothing here changed. That claim depends on RunPass not touching the store before it fails, so it needs a look.

Notes from the pass go to stderr, each prefixed with "messctl: ", so that stdout carries only the single summary line. With --dry-run that line is prefixed with "было бы ", which marks that only counting took place. Notes print whatever the status, so a failed pass still explains what it skipped.

The usage text gets a synopsis line for sync with --root, --user and --dry-run, plus a paragraph describing the pass, where the credentials come from and what code 1 means. Flags meant for other commands, like --with-actions, stay tied to their own commands by the existing conditions.

Tests should pin down the following. An unknown flag combination is still rejected. Sync with an empty Url fails without a network call. A password file with group or other permission bits set is refused. A dry run prints the prefixed summary and leaves the store untouched. An unreachable server exits with 1 and leaves the store unchanged.